Each download command in the GUI hand-wires its own captions, progress reporting and part start/end plumbing around the library calls. The parted setup download also needs a separate kind of work. That duplicates logic the library should own. Downloads should describe themselves simply, with the library reporting progress and parts through the conversation.

Today DownloadJob carries either `work`, a plain function of the Conversation, or `partedWork`, a BoardTask::ReportingWork. The parted form exists only so the setup download can reach BoardTask::startPart() and endPart() to pop a dialog per part. SerialController::startDownload branches on whether `partedWork` is set, and the configuration and boot script commands in DownloadCommands each build their own progress lambda and turn a bool into a DownloadOutcome. If part start and end become Conversation hooks that BoardTask wires in run(), every download can be an ordinary `work` that the library drives. Only the choice of UI remains: one dialog for the whole job, or one per part.

So I am replacing `partedWork` with a `bool inParts` flag that defaults to false. The comment points at BoardTask::partStarted(), since startPart() is leaving BoardTask. startDownload should wrap `work` once and branch on the flag. A test should check that a job with `inParts` set makes no whole-download dialog and shows one dialog per part. It should also check that a plain job still gets its single dialog with its captions and progress total.